When the picture book is opened while one of the player's own photo pages is on screen, the book counts the page at the cursor's index from what is in memory. That memory holds the photo page instead. The book should report that page's progress from its save file, like every other page, so the player sees correct progress.

Right now CBookPlay::Open hands book.Open the cursor's page index, plus PageProgressOf(*document) as the current page's progress. That is right only while the document shows a built-in page. When the player is on one of their own pictures, document->GetPageSource() is non-null and the pieces in memory belong to that picture. Their placed count then gets credited to whatever built-in page the cursor still points at. Treating the built-in page like any other fixes this: when a page source is present, I read its progress with ReadPageProgress from document->SavePathOf(page). I keep the in-memory path for the ordinary case, because unsaved moves there still matter. I use the null check on GetPageSource() as the test rather than something on the cursor, because the source is what decides what memory holds.

I need to include game/page_progress.h for ReadPageProgress. The test I want opens an own page, places pieces, opens the book, and checks that the cursor's built-in page shows its saved progress and not the photo's count. A second check should confirm that a built-in page still reflects pieces placed but not yet saved.